Single-picture commands such as `render` and `thumbnail` draw the model exactly once. Even so, they first compile the whole model into a display list and then call it. Building the list costs time and a second copy of the model inside the GL driver, and on large models that cost dominates the work of the one frame.

I want a way to draw the model straight from the parsed store, so that a single picture gets the same image and leaves the same GL state as the display list would. It should not keep a copy of the model beyond the drawn vertex positions, and it should not allocate memory on each draw. The display-list path for interactive viewing must keep working unchanged.

Today `ModelListCompiler` works out the drawn position of every vertex once, inside `compile()`, and then walks the store's faces in two passes. The opaque triangles come first. Then the transparent ones are drawn with `glBlendFunc(GL_ONE, GL_ONE)` and the depth mask off. After that pass the depth mask and the usual blend function are restored. Within a pass it binds a texture only when the name differs from the last bind. It closes a `glBegin`/`glEnd` block only when a state change or the end of a pass forces it. All of this goes through immediate-mode calls into a list opened by `CompileModelList`. So a one-picture command pays for a full list compile whose result it calls only once.

The walk is the valuable part. The material changes, the skipping of undrawable faces, the texture binds and the pass order all decide what the picture looks like. None of that should be written twice. What differs between the two uses is only where a run's triangles end up. So I'll pull the computation of drawn positions out into a free function. Then I'll turn the compiler into a walker templated on a triangle sink that has `begin`, `triangle` and `end`. One sink emits the same `glNormal3fv`/`glTexCoord2f`/`glVertex3fv` calls as now, inside a block. I'm using a template rather than a virtual interface because `triangle` runs once per face, and the list path should compile to what it does today. The UVs are now stored as float by the parser, so the casts in the corner loop can go.

The other sink fills a fixed-size staging array in `GL_T2F_N3F_V3F` layout and draws it with `glDrawArrays`. The benchmark already has a vertex-buffer path that builds one interleaved copy of the whole model. I don't want that here: the point is not to hold a second model. A staging area of a constant number of triangles bounds the memory whatever the model's size. When the array fills in the middle of a run, I draw what it holds and start over. That is harmless because no state changes between triangles of a run. `end` never finds the array empty through `endBlock`, because `endBlock` is only called with a block open and a full array is drawn just before the next triangle is added to it. On llvmpipe, every triangle of a frame is binned before any is drawn. So I'll also `glFlush` once enough triangles have gone out since the last flush, which lets the rasteriser reuse that memory on very large models.

The array sink sets its pointer with `glInterleavedArrays` in the constructor. Its destructor switches off the vertex, normal and texture-coordinate arrays, so a draw leaves them off, as a fresh context has them. I still need to check whether `glInterleavedArrays` touches any other client state a caller might rely on. The owning object computes the drawn positions and sizes the staging vector when it is built. `Draw` is const and reuses that staging vector, so drawing allocates nothing. The staging vector has to be mutable, or reached through a reference, for a const `Draw` to fill it. The list path now computes its positions before `glNewList` rather than inside it, which changes nothing that is recorded.

The commands that make a single picture then need to switch to this path. I still need to look through them to find which ones build a list only to call it once.

Tests should compare the picture from the list and from the arrays pixel for pixel, on models with transparent faces, several materials, and faces that are skipped. They should also cover a single run longer than the staging capacity, so the mid-run draw is exercised. Another check should confirm that the state left afterwards matches: the last triangle's texture bound, the depth mask on, the normal blend function, and the client arrays off. Benchmarks should set frame and one-picture times for the arrays against the list and the vertex buffer.